After a screen lock or screen saver walk, a sleep that follows straight after no longer waits for its walk, because the sleep delay held with login1 is handed back whenever a walk ends. Only a coming sleep should get the delay back, so every later sleep still waits for the walk started for it.

Today `SleepComing` takes a new delay on the wake and emits `Away` when sleep starts. `SleepWorkDone` always clears `sleepDelay_`, which closes the descriptor. The caller probably calls it after any walk, including one for a lock or an active screen saver. In that case the delay is gone until the next wake, so a sleep that follows the lock is not held back.

I am replacing it with `WalkDone`, which follows a `sleepComing_` flag. `SleepComing` sets the flag to its argument, so it is true between `PrepareForSleep(true)` and the wake. While the flag is set, `WalkDone` closes the descriptor. login1 takes no new delay while it prepares the sleep, so I leave the re-take to the wake. Otherwise `WalkDone` calls `TakeSleepDelay`. I still need to check that this is harmless when a delay is already held, since it would probably just replace the descriptor.

Every caller must be renamed, and the header comment must describe the new rule. Tests should pin down three things. After a lock walk, the descriptor stays valid. After a sleep walk, it is closed. After the wake, it is valid again. A lock walk that ends while a sleep is pending should also release the delay.